The equalizer is not safe when the audio capture thread is filtering buffers while the UI thread changes settings. Toggling Enabled, changing FFTLength (which replaces the filtering engine), changing the window, or editing band gains can race with BufferReady. The engine may be used after it is freed or while it is half rebuilt. Live edits during capture must work without crashes or corrupted state.

BufferReady runs on the capture thread and uses the equalizer's filtering engine. The setters SetEnabled, SetFFTLength and SetWindow, and gain edits made through Filters()->Filter(n)->SetGain, run on the window thread. A new FFT length makes the equalizer replace its engine, and window or band changes make it rebuild state. If nothing coordinates the two threads, a buffer can be filtered with an engine that is already freed, or with one that is only partly rebuilt. I need to check how the engine is held and rebuilt now. The likely fix is one lock that BufferReady and every engine-mutating path share, including NotifyReset, NotifyClose and the reaction to filter-list change notifications. Swapping the engine pointer atomically would not be enough on its own, because band edits change the engine in place.

The test should make the race actually happen. A background thread keeps calling BufferReady on fresh noise buffers and counts each call. The main thread loops 60 times, and each time it sets Enabled, alternates FFTLength between 512 and 256, cycles through the windows, sets a band gain and calls NotifyReset. Then it waits until at least one more buffer has been filtered, so every round of edits is followed by real filtering. At the end it stops and joins the thread, closes the equalizer, and checks that at least 60 buffers were filtered. This pass/fail check only shows the test finished without crashing. Running it under a thread sanitizer would catch the data races as well.